Script-driven AS3 display objects are missing several common APIs. DisplayObject has no `transform` property, so code like `sprite.transform.colorTransform = new ColorTransform(...)` or reading and writing `transform.matrix` does nothing. `localToGlobal` and `globalToLocal` are missing, and `mouseX`/`mouseY` always return zero. A script-made shape that is tinted through its colour transform should draw in that tint. Points and matrices crossing between an object's space and the stage should land on whole twips, the way the player's own output does. Many movies use these for tinting, hit positions and cursor-following, so they currently look or behave wrong.

Today the only colour a script can change is alpha. `doAlpha` and `doSetAlpha` special-case it. For an object the timeline placed, they read or write `colorTransform.aMult` on the `DisplayObject` and mark it `scriptTransformed`. For an object a script made, they keep a hidden "alpha" value, and the tree view turns that one value into `aMult` when it builds a drawn item. Nothing else about colour survives on a script-made object, so a full colour transform has nowhere to live.

The fix is to treat the whole colour transform the way the matrix is already treated. `objectMatrix` and `setObjectMatrix` give one place that knows whether an object is placed or script-made. I'll add `colorTransformOf` and `setColorTransformOf` on the same pattern. For a placed object they go through the placement's `colorTransform` and set `scriptTransformed` on write. Otherwise they keep eight hidden numbers: the four multipliers and four adds under their ActionScript names. A fixed name table and a small helper returning pointers into a `ColorTransform` let the read and write loops share one field order. On read, a field missing from the hidden values keeps the `ColorTransform` default, so an untouched script object reads back as the identity.

Alpha then becomes a view of that transform. The getter returns `aMult`, and the setter reads the transform, changes `aMult` and writes it back. This way setting alpha after assigning a colour transform does not wipe the tint, and the reverse holds too. There is one edge: the old getter returned the kept value or integer 1, and now it always returns a number. For the default it should be 1 as a number, which looks like the same observable result, but I'll check that `toString` prints it the same. The old hidden "alpha" key goes away. The tree view's `itemFor` has to take the full `colorTransformOf(o)` instead of peeking at "alpha", and nothing else should still read that key. I'll grep for it.

The header gets declarations for the two accessors plus two installers. `installTransformClass` covers flash.geom.Transform and `DisplayObject.transform`, and the getter and setter for its `matrix` and `colorTransform` can sit on these accessors and `objectMatrix`. `installPointConversions` covers `localToGlobal`, `globalToLocal`, `mouseX` and `mouseY`. Those replace the current `doZero` getters for mouseX and mouseY, so I'll drop them here to avoid defining the getters twice. The mouse getters need to know where the pointer is, so the stage runtime gains a `pointer()` accessor in stage pixels that the conversion code can map through the inverse of `stageMatrixOf`.

On rounding, the conversions work in twips through `stageMatrixOf`. Results should be rounded to whole twips, and matrix scale should come back in single precision, matching what the player reports. So 0.03 should not survive as 0.03; it lands on the nearest twip.

Tests should pin down three things. First, a red square given a ColorTransform of multipliers 0,0,0,1 and blue add 255 draws blue. Second, with the sprite at x 10, y 20 and scaleX 2, `localToGlobal` maps (3,4) to (16,24) and `globalToLocal` maps it back. Third, fractional inputs snap to twips (10.03 becomes 10.05), and a 1.1 scale reads back as 1.100000023841858.